The Music tab still opens a generic placeholder page, so there is nothing usable behind it. It should show the real music page with its controls, like a finished tab. The other tabs can stay as placeholders for now.

The page table maps each PageId to a factory through the Create template, which builds a page from a parent widget and a PageHost and returns it as a CPageBase pointer. Right now every entry, Music included, points at Create<CPlaceholderPage>, so the Music tab has no real content. The file's own comment gives the pattern: include the page's header and name its class on that entry. So I include pages/MusicDlg.h and swap the Music entry to Create<CMusicDlg>. The Deq, Mic and Effect entries stay on the placeholder, and the placeholder include stays because they still use it.

For this to compile, CMusicDlg has to derive from CPageBase and have a constructor that Create can call with the parent and host. I still need to check that against the new class. A test should confirm that the factory for PageId::Music returns a CMusicDlg and that the remaining tabs still get placeholders.